The program can be started with its data folder on a network share. If two computers open the same database file that way, the file can be damaged. Nothing warns about this today. The damaged-database messages also tell users to close the program "on every computer", which suggests that sharing across computers is normal.

Each start with the data folder on a network share should warn that the folder belongs on the local disk. The damage and recovery messages should speak of every copy running on this computer.

At present `prepareDatabase` creates the data folder and opens the database. It never checks what kind of file system that folder sits on. Write-ahead-log mode only works among copies on one computer, so a folder on NFS or CIFS lets two machines damage the file without any sign beforehand. The existing damage text ("关闭每台电脑上的本程序") even assumes several computers. I want a startup warning that names the network file system: a log line with the raw statfs type in hex, and a prompt telling the user to move the program and its data folder onto the local disk.

I'm putting the magic-number lookup in a small core unit of its own. The path probing returns the name and hands back the type through a pointer, and a pure function turns a type into a name, so the name function can be tested without a real share. The tricky edge is that some platforms report `f_type` as a signed 32-bit word. CIFS's 0xFF534D42 then arrives sign-extended as a negative qint64, so the lookup has to compare on the low 32 bits. The test should pin down three cases: NFS 0x6969, CIFS given as `qint64(qint32(0xFF534D42))`, and ext4 0xEF53 giving an empty name. I also reword the recovery text in `tellDatabaseDamaged` and in the matching test expectation to "关闭这台电脑上运行的每一个本程序".